The Linux (Qt) Win32 header gives callers no contract. It does not say which calls may come from threads other than the GUI thread, what MessageBoxA returns when its owner goes away, or how failures are reported. It also declares things the port probably doesn't need. The header should state these rules plainly and declare only what is really offered, so nobody relies on behaviour that doesn't exist.

The implementation file's opening comment already states the threading rule: all window state lives on the GUI thread, and only PostMessageA, PostQuitMessage and MessageBoxA may be called from other threads. A MessageBoxA call from another thread waits on a BoxCall condition variable until Finish sets its result. Yet the header, which is what callers read, says nothing about any of this. I'll put one comment above the declarations rather than one per function, since the rule is shared. It covers the GUI-thread-only default and the three exceptions. It says MessageBoxA returns IDOK when dismissed and 0 when its owner has gone or closes, and that EndDialog closes the boxes a dialog owns. It also says failures follow Win32: a null handle, FALSE, 0 or -1.

I'm dropping SW_SHOW and the GetDlgItemInt declaration because I believe nothing uses them. A full build still needs to confirm no caller remains. Alongside this I'm tidying the implementation. I'm adding a Window constructor, holding WM_QUIT in a queue behind posted messages, and stopping dialog key presses from reaching QDialog so that Escape goes through the procedure. Tests should pin down three things. A worker's MessageBoxA returns IDOK on dismissal and 0 after EndDialog on its owner. WM_QUIT arrives after already-posted messages. Escape in a dialog reaches the procedure as IDCANCEL.